The benchmark programs each start varion-sim by hand through a QProcess. They parse its output themselves and have to remember to terminate it at the end. If an exception escapes, or any exit path skips that cleanup, the simulator can be left running. The benchmarks should share one owned simulator handle. It should start the devices, report whether they are ready, and shut the simulator down automatically.

Today the recorder benchmark declares a QProcess at the top of main. It calls StartSimulator to launch varion-sim with "--many", reads "device\t" lines until "ready", and at the very end calls terminate and waitForFinished(5000). Those two calls come after the try/catch, and the catch returns 1, so an error skips them. Record and AcceptedConnections also take the raw QProcess, and AcceptedConnections sends SIGUSR1 and parses "connections" lines itself. The recording and polling benchmarks repeat the same pattern.

I'm moving to a VarionSim object built from an argument list. ManyDevices(count, device) now just returns {"--many", count, device}. The sim lives inside the try block, so its destructor handles shutdown on every path, and the manual terminate/wait goes away. Record takes a VarionSim& instead. AcceptedConnections sums sim.Connections() and keeps -1 for an empty result. The startup check now requires both sim.Ready() and the expected device count, because an empty list alone no longer signals failure. Worth testing: a simulator that never becomes ready makes Check fail, and the process is reaped without an explicit terminate.